On Linux, only the first host run loop that any editor hands us is used for the process's timers. An editor opened with a different run loop is simply ignored. Worse, when the editor that owned the first loop closes, the timers are cleared and nothing takes over. Any editors still open on another loop, possibly in another host window, then stop getting timer callbacks. Their animations, deferred updates and similar work freeze. Timers should keep running for as long as any editor with a run loop is open. They should move to a surviving loop when the loop they are on goes away.

Right now `attachHostRunLoop` installs a `HostRunLoop` for the first `IRunLoop` it sees and counts users on that wrapper. A call with any other loop returns early, and the comment says the first one stays. `detachHostRunLoop` ignores any loop that isn't the installed one. When the installed loop's user count reaches zero, it clears and deletes the wrapper, and `installed` goes back to null. From then on no timers run until some later attach happens, even if other editors with their own loops are still open. That is the cause of the frozen timers. We also never hold a reference on the host's loop, so after the editor is removed we rely on the host keeping it alive.

I'll keep a record of every loop that has been attached, each with its own user count, and take a reference on each one (addRef on first attach, release on last detach). Timers still live on one loop at a time. When that loop's last user detaches, I clear the wrapper so `RunLoop::clear` takes the timers off it. Then I install a new wrapper on the first remaining loop, and `RunLoop::set` registers the running timers there. The refcount moves off the wrapper into the record, so I drop `users` from `HostRunLoop` itself.

I considered registering timers on all loops at once, but that would fire each timer several times. Failover is the simpler choice. The order matters: erase the entry, rehome the timers, and only then release the loop. Detaching a loop that was never attached stays a no-op. Per-window work such as painting shouldn't depend on which loop holds the process-wide timers, so the X11 frame's repaint probably has to move onto its own window's run loop. A test should open two editors on distinct run loops and close the first. It should then check that the timers fire on the second loop, that the first loop gets no further registrations, and that every addRef is matched by a release.